The picture viewer window handles its own placement and on/off state by reading and writing raw settings text. It converts twips itself and writes the magic "Display" value 9 when the user disables it. It then relies on a signal chain so the main window can uncheck its switches. We want the viewer to use the program's typed settings instead, so that turning the viewer off from its title bar reaches every switch through one place.

Right now FileInfoFrm takes a SettingsStore. It reads its position and size with a local pixels() helper that parses PicL/PicT/PicW/PicH and falls back to the key's default text. It writes them back with storeTwips(). When closed from its title bar, it asks "Do you want to disable picture viewer?" If the answer is Yes, it stores Settings::ViewerOff under Display and emits pictureViewerDisabled. ActionCommands forwards that signal so the main window can update its menu and button. The same option also reaches ActionCommands through the pictureViewerOn hook, so the state lives in two places.

I'll switch the constructor and member to Settings. I'll use viewerLeft/Top/Width/Height and their setters, keeping the twips-to-pixel division by kTwipsPerPixel here. A Yes answer will just call setShowViewer(false). The signal goes away on both FileInfoFrm and ActionCommands, along with the forwarding connect. The main window probably needs to follow Settings::showViewer() instead, and that still needs a look. Tests should build Settings over a fresh store. They should check that a Yes answer leaves showViewer() false and a No leaves it true, that unload() never asks, and that geometry round-trips in twips.